The on-machine tests compare StateInput and StateDisp against bare numbers such as 0x80, 1, 3, 6 and 0x12. A reader cannot tell which screen state a check expects. The tests should name those states so the checks read clearly and stay right if a value moves.

In this verify test, the operator-prompt case checks that StateInput equals 0x80u after "1 + 2 =" gives "No Operator". That number means the error screen is up, but nothing in the test says so. The same magic values appear in the sheet, math box, statistics list and table tests, so the cleanup has to cover all of them together. I will compare against the firmware's named screen states from firmware/system/screen_states.h, which means including that header here. A test-local constant would also work, but it would be one more copy that could drift from the firmware.

In this file the only affected check is the StateInput one, which becomes fw::ErrorShown. The test's meaning stays the same: "No Operator" is reported, the choice line is inverted, and the top row is checked as before. What the test should pin down is still the error-shown state, only spelled by name now. I still need to confirm that fw::ErrorShown compares cleanly with the value Variable returns. This test compared against an unsigned literal, so a type mismatch could produce warnings.